The writer's version stamp is moving from 5.8.C to 6.1.M, so the tests that expect "5.8.C" are now wrong. A first save should still be checked for recording the current version in the SERVICEMEMO line of scuola1.txt. The wanted result is a suite that expects the new stamp and passes again.

The round-trip test FirstSaveMakesSchoolCodeAndRecordsVersion clears g_ui_structure.writer_version and sets a school name. It then writes scuola1.txt and expects the text to contain "SERVICEMEMO:|5.8.C-". With the writer now stamping 6.1.M, that search fails even though the behaviour is correct. The structure-file reader test has the same problem, since it expects writer_version to read back as "5.8.C" for the small school. It probably reads a fixture that would need the new stamp as well; I still need to check that.

I'm only changing the expected stamp to "6.1.M". The rest of the check stays as it is: the "SERVICEMEMO:|" prefix, the trailing dash, and the school-code match against scuola2.txt. I could have compared against a version constant instead, but a literal in the test keeps a stamp change visible and deliberate. While I'm here, I'm wrapping a few single-line conditional EXPECTs in braces and making the violation counting count only lines that start with "E:".